Two bits of user-facing text need to be fixed and pinned by tests. In the hex preview, every row should show an offset, its bytes and a character column, with the columns lined up even on a short last row and unprintable bytes shown as dots. When recovery finishes, a clean run should just say "恢复完成". A cancelled run or one with failures should add the counts and the first few failure reasons. Separately, if an image file cannot be used at startup, desktop users should see the error instead of it going only to standard error.

I want the hex row formatting and the recovery summary to be plain functions in the app layer. That way the test file can check them without building any widgets. The row tests need to fix the format exactly. Each row holds eight bytes and begins with an eight-digit uppercase hex offset. The bytes come in uppercase pairs, and the character column follows after two spaces. A row shorter than eight bytes is padded so its character column starts at the same position as a full row. Zero, newline, 0xFF and 0x7F all show as '.'. An empty buffer has zero rows, and asking for a row past the end returns an empty string rather than garbage.

The summary has a deliberate asymmetry. A successful run prints only "恢复完成", even when files were written. The counts line "已恢复 N 个文件, M 个文件失败" appears only when something failed or the run was cancelled. A cancelled run adds "(已取消)" to the heading and still shows the counts, zeros included. The failure list has to be bounded, because a large recovery could fail thousands of times. The test passes a limit of 2 and expects two reasons followed by "......". I leave the default limit to the implementation rather than hard-coding it in the test.

Outside this file, main already prints image-registration errors to stderr and returns 2. I keep that and also show a message box prefixed "无法使用映像文件: ", since a program started from the desktop has no visible console. The wording of that box can stay untested here.